The UI tests for the clock panel and the task notices are wordier than they need to be. Several one-line explanations sit on their own lines above the statement they describe, which stretches the tests. One check, that the program's user32.dll shows up in the module snapshot, guards nothing that later checks in the same test do not already cover. The other test helpers and suites are being tightened in the same way. These tests should read more compactly: each short note should sit beside the thing it explains, with no redundant checks, and every test should still check what it checks now.

The hot-key test in ClockPanel starts the program and takes its pid. It then asserts that user32.dll is among the process's modules, with the message that the snapshot must see the program's modules. After that it expects comctl32, shell32, winmm and comdlg32 to be absent until the panel opens. Further on, the same test expects comctl32 and shell32 to be present once the hot key has brought up the panel and calendar. The TaskNotice test builds its time-table lines and shows its notices. Along the way, both tests carry short comments on their own lines. They explain the colours probed in the picture, the ten-second pointer test, the first task's own colours and missing sound file, and the 2-second show time.

The user32 assertion is a sanity check. It makes sure the "not loaded" expectations are not passing only because HasModule sees nothing at all. The same test already has a positive check, though. After the hot key, comctl32.dll and shell32.dll must be found through the same HasModule and pid. A snapshot that saw no modules would fail there and fail the test. So the guard probably adds no coverage, and I can drop it. The one thing lost is that a broken snapshot would now be reported later and less directly. I accept that for a test whose later expectations name the modules.

The comments are the other half. Each standalone comment is a short note about the very next statement, so it fits as a trailing comment on that line. I want each one to say the same thing in fewer words. The LCD note becomes "recoloured bitmaps, the taskbar's place" on the loop over the used libraries. The picture note moves onto the CWindowPicture line and keeps the 3-pixel frame. The pointer note moves onto the first ExpectOpenPointedAt call. The strFirst note sits after the equals sign, and the string literal stays on its continuation line. The show-time note becomes "shown 2 s; each end tests" on the first of the three ExpectOpenPointedAt calls in the notice test. I keep the longer comments elsewhere in the file, where a trailing form would not fit or would lose meaning.

I could delete the comments outright instead. But the magic coordinates (143, 23) and (66, 16), and timings like 10600 and 1000/1500/2000, are not self-explanatory. The notes are the only thing saying why those values were chosen, so shortening them keeps the tests readable. The other files get the same treatment. Their helper declarations take trailing comments, a one-line ExeBesideMe and a `continue` in the message-drain loop. Related tests are merged into fewer TEST_F bodies, so this file follows the same style rather than going its own way.

Edge cases are mostly about line length and meaning. A trailing comment must not push a line so wide that it wraps awkwardly. The strFirst case keeps the literal on its own line for that reason. I also have to be sure no comment ends up beside a statement other than the one it described. The "panel must not take the focus" message and the hex diagnostic on the colour wait stay as they are.

Nothing else in the file changes behaviour. The timings, coordinates, colours, window counts and the final checks that the windows go away stay the same. So the tests should pin down exactly what they did: the idle libraries are absent before the hot key, comctl32 and shell32 are present after it, the panel sits in the work area's corner without taking focus, the colours are right, and the pointer-driven open and close timings hold. The user32 precondition is the one deliberate removal. Running both suites afterwards should show that the panel and notice behaviour is still covered.